With a language that has longer captions, the basic tab's row of "set actual as" buttons does not fit. The same goes for the grids of numbered group and scene buttons. The buttons take the style's wide default width, so the row pushes past the panel or gets squeezed badly. The main window keeps its size after a language switch and cuts off the relabelled content. Every language should fit without clipping, and each tab should be easy to check by screenshot.

Today each button in the set-actual row in BuildLevelRows is a plain push button from newButton. It carries the first word of its level caption and keeps the style's default size hint, which on many styles enforces a generous minimum push-button width. There are several such buttons, then a stretch, then read_. The row spans the grid's six columns, so the sum of those wide hints sets the panel's width. The numbered group buttons in BuildGroupsAndButtons already ask for a minimum width of 28, but their horizontal policy still honours the style hint, so the minimum does little. I want each level button to be as narrow as its caption allows. I will set its minimum width from fontMetrics().horizontalAdvance of its text plus a small margin, and use an Ignored horizontal policy so the style hint stops mattering. The same Ignored/Fixed policy goes on the group buttons and the scene view's number buttons. The stretch before read_ becomes a fixed spacing, so the buttons, not empty space, take the row's room.

Narrowing alone does not help when a language is switched at runtime. The frame should grow to expandedTo(sizeHint()) after relabelling. That only works if the tabs are relabelled before the surface measures itself, so the order in MainView::ApplyLanguage flips. One edge case: the width is computed from the text at build time, so a later caption change would need the minimum recomputed. That still needs a look. To check the result, the screenshot tool should capture each tab in turn, and the basic tab should show no clipped captions.